The marker solvers and the genotype code sit in the wrong namespaces. The SNP solvers gsru and pcgru live in liball::aux_korvat_snp, and Genotypes, centre_by_animal_rows and the marker operators (ByteMarkers, DenseMarkers, InstructionSet) live in liball::genoinput and liball::markerop. That ties application-level code to the general library. The solvers should move under pellum, and the genotype and marker-operator code under a top-level genoinput, with markerop nested in it. The solver test, the benchmark and the marker-operator tests have to follow the new names and behave as before.

Today the solver source opens liball::aux_korvat_snp and calls markerop::DenseMarkers and markerop::ByteMarkers unqualified, which works because markerop is a sibling inside liball. When the solvers move to pellum::aux_korvat_snp, that lookup stops working. Mat8 and the console and stat helpers stay in liball, so I add using namespace liball inside the new namespace. For the marker operators I spell out genoinput::markerop instead. They are moving out of liball too, so pulling in liball would not reach them anyway, and the full name makes the new home clear. The pcgru and gsru overloads for Mat8 and for ByteMarkers keep the same signatures apart from the qualified type.

In this test file the using-declarations for gsru and pcgru switch to pellum::aux_korvat_snp. The test that compares byte sums with the dense matrix now names genoinput::Genotypes, genoinput::centre_by_animal_rows and genoinput::markerop::ByteMarkers. Index and Mat8 stay liball::, and the test support stays testsupport::. The benchmark and the marker-operator tests need the same edits. The headers that declare these namespaces have to move as well, and that still needs a look across the project.

No behaviour changes. What the test should pin down is that the ByteSumsGiveTheSolutionsOfTheDenseMatrix comparison keeps passing under the new names. It covers the byte sums of 5 that centre to 0, the near-fixed frequency of 0.999 and lambda[0] set to 0. If it builds and still agrees, the overloads resolve as they did before.